Ini lines are split into key and value by hand in more than one place, each with its own inline `find('=')` logic. Reloading an existing ini file and building a fresh one from archived bytes should read key/value lines the same way, through shared project code instead of duplicated parsing.

Today `QVIniFile::Load` splits each line itself. It finds the first '='. The key is the text before it, or the whole line if there is no '='. The value is everything after it, or empty. The key is then upper-cased with `platform::toUpper`, and matching entries in `Lines` get the new value. `qcCreateCompletedIniFileObject` has its own copy of the same split. Two hand-rolled copies can drift apart, so I want both to use the project's ini helpers, `ccIniFirstString` and `ccIniLastString` from util/ccIni.h. The same cleanup drops a private `Upper` in the config code in favour of `platform::toUpper`.

The risk is behaviour. I still need to check that the helpers split on the first '=' and not the last. I also need to check what they do when a line has no '=' and whether they trim whitespace. A value that contains '=' is the case most likely to change.

Tests should pin down these cases:
- a plain line such as `key=value`
- a line with no '='
- an empty value
- a value that contains '='
- lower-case keys matching upper-case entry names